Decoding LAS 1.4 point records (types 6 and up) is now part of the layered-chunk path, and the benchmark is meant to time decoding only what the ground pass reads. Converting each stored record into the in-memory point and its legacy fields costs more per point than it should: it branches on the return counts and assigns bit fields one at a time. I want this conversion to be cheaper per point while producing exactly the same point as today, including the clamping of pulses with more than seven returns into the legacy return fields.

Today point14_record_to_legacy copies the first 14 bytes. It then splits buffer[14] into return number and number of returns and clamps pulses with more than 7 returns: a return past the sixth becomes 7 when it is the last and 6 otherwise. Then it builds both legacy bit-field bytes by shifting single flag bits one at a time. point14_record_to_item then casts the item to LASpoint and assigns scanner channel, classification flags, classification, both return nibbles, scan angle and GPS time through the members. Most of those are bit fields, so each assignment is a separate read-modify-write, and the return split is a per-point branch. This runs for every point on the layered decode path, so it is worth trimming.

The return part depends only on the one byte buffer[14], so I can compute the legacy bits for all 256 values once, in a constexpr table in an anonymous namespace, and look them up. The table keeps the same rule: it clamps only when n > 7, it keeps r when r <= 6, and the r & 7 masking is unchanged. Values where r is 0, where r exceeds n, or where n is 8 to 15 therefore map exactly as before. The flag shuffling collapses too. Scan direction and edge sit at bits 6 and 7 of the record's flags byte, which is where the legacy byte wants them, so masking with 0xC0 is enough. Synthetic, keypoint and withheld are bits 0 to 2 and land at 5 to 7, which is (flags & 7) << 5 and the same as the three separate shifts.

For the item, I will write the LAS 1.4 fields as bytes at their offsets instead of through members. The scan angle is a two-byte copy to offset 20. Byte 22 takes the scanner channel in bits 2 and 3 and the classification flags in bits 4 to 7. Its low two bits, which hold extended_form, are kept as they are. The classification goes to byte 23. Byte 24 takes buffer[14] unchanged, since return number in the low nibble and number of returns in the high nibble is the layout already stored in the record. GPS time is copied to offset 32. This replaces the reinterpret_cast and the bit-field stores with a few plain byte writes.

The cost is that I now rely on the LASpoint layout, and bit-field placement is implementation-defined. offsetof cannot name a bit field, so the best the compiler can check is the plain neighbours. I will add a static_assert that extended_scan_angle is at 20, extended_classification at 23, deleted_flag at 28 and gps_time at 32, which leaves bytes 22 and 24 as the only places the bit fields can be. The order of bits inside those bytes is still an assumption that the assert cannot cover.

That is what a test has to cover. For every value of the return byte and every flags byte, with a few classifications and scan angles, it should convert a record and check the fields read back through the LASpoint members: the extended return number and count, scanner channel, classification flags and classification, scan angle and GPS time. It should also check the legacy return number, number of returns, scan direction, edge, class and the three flags. A test that runs the old formula beside the new one over all 256 return bytes would pin the table down exactly.

point14_item_to_record and the scan-angle handling in the legacy conversion stay as they are. I should still look at whether the reverse direction or other readers of these bytes assume anything about extended_form, since byte 22 now keeps those bits rather than having them untouched only by accident.